The road-model validator is brittle about its CSV input. It exits if any expected column is missing, even one it could do without. It matches header names and word cells case-sensitively. It silently skips short rows, and it reads "12abc" as 12. A quoted cell that spans a line end, or a file that starts with a byte-order mark, breaks it. One car that cannot finish aborts a whole fit.

I want it to accept any column order, with only the car, horsepower and weightAsTested required, and words in any case. Cells it cannot use, and rows it cannot run, should be listed with the reason rather than silently dropped or fatal. That way real-world road-test sheets can be checked as they are.

Today ReadRows reads the header with a plain getline and SplitCsvLine. It then looks up every column by exact name and exits with "no column" for any of them, even the aero and drag-strip columns. The data loop skips any record with fewer cells than the header. Number accepts a leading numeric prefix and ignores what follows. Choice compares words exactly, so "Electric" or "AWD" in the wrong case falls through to nullopt with no trace. Cost returns 1e300 when a single row does not finish, so the optimizer sees a flat wall and the fit stalls on one bad car. The main table also assumes every row finished.

I want a record reader that carries on across line ends while inside quotes, trims spaces and tabs, and drops \r. That is better than pre-joining lines, because quote state is only known while scanning. I open the file in binary and strip a UTF-8 BOM from the first header cell. Columns become optional except car, horsepower and weightAsTested. A missing column maps to an Absent sentinel, and a cell accessor returns an empty string for Absent or for a short record. That way short rows are read rather than dropped, and only fully blank records are skipped. A missing id column gets a running number.

Number becomes strict: the whole cell must parse and the value must be finite. A cell that is present but not a number goes into the row's notes, and so does an unknown word in Choice. Word matching goes through a case-insensitive SameWord, and FamilyOf uses it too for "electric". Missing aero takes the file's stated typical values, Cd 0.33 and 22 ft², or 0.45 and 34 ft² when body is pickup. I now read redline and tires as well, since the road model has them. Gears are rounded with lround instead of truncated.

The road model already has RoadRangeProblem and RoadProblemMessage in RoadKeys, probably the same checks the UI uses. I loop on them. If the problem is an optional figure that is set (powerRpm, torque, torqueRpm, redline, gears), I drop it back to typical and note it. Otherwise, for power, weight, aero and the like, the row is refused with that message. A row with no horsepower or weight is refused too. I should check that RoadField has exactly these members and that each reset really clears the problem, or the loop could spin. Reaching the refusing branch breaks out, so it does terminate there.

Downstream, main splits the rows read from the rows run and mentions in the title how many were not run. It prints a "did not finish" line for unfinished cars and marks the shape check false for them. After the table it lists refused rows and notes. Since unfinished rows are now skipped, the eighth/ET share no longer needs its zero guard. PrintSummary prints the figure's line with a count of 0 and empty cells when it has no cars, avoiding Mean on zero. Cost adds 1e6 per unfinished car instead of returning 1e300, so costs stay comparable and the fit continues. Leave-one-family-out also skips unfinished cars.

Tests should pin down several cases. A quoted cell with an embedded newline and a doubled quote should read correctly. So should a BOM-prefixed header, shuffled or lower-case column names, and a file with only the three required columns. "12abc" should be noted and read as empty. An unknown transmission word should be noted. A torque peak above the power peak should be dropped with a note. A zero-horsepower or missing-weight row should be listed as not run and kept out of the summaries.